The pages need small arrow buttons for scrolling, but the widget helpers can only make labels, edit fields, push buttons, radio buttons, group boxes and lists. Each page would have to build and place these buttons by hand. The wanted outcome is a helper that places an arrow-only scroll button like the other controls, so that pressing it never pulls keyboard focus away from the page.

The header declares a set of factory helpers such as AddList and AddGroup. Each takes a parent plus left, top, width and height, and returns a placed widget. Nothing in the set makes an arrow button. I add a matching helper that builds a QToolButton through the same Placed routine, sets its arrow type from a Qt::ArrowType argument and turns focus off with Qt::NoFocus. A tool button draws an arrow natively. A QPushButton with an icon would need artwork. Taking no focus matters because the user is probably typing or navigating elsewhere on the page when they press it.

I keep behaviour out of the helper. Repeat-while-held is probably wired by the owner, such as a HoldRepeater, so I connect no signals here. The header needs the QToolButton include. A test should check the placed geometry, the arrow type, and that the button's focus policy is NoFocus.